Opening the Statistics or Scenario panel docked beside the send rows squeezes the rows until their controls no longer fit, or makes the window grow past the size the user chose. At the default 800 by 560 there is simply no room for them. When a docked panel would crowd the rows or enlarge the window, it should open as a separate window placed beside the main one, and the main window should go back to its earlier size. Two smaller gaps: once the received list uses a lot of memory, the status bar should offer to keep only the newest messages. And a change of link should clear the verdict of a replay that has ended.

Today both side docks, Traffic->StatisticsDock and Scenario->Dock, open in the right dock area. The scenario panel sizes itself once with resizeDocks, giving the dock its minimum hint plus 40. Nothing checks what is left for the send rows. At a modest window size, the dock either takes width the rows need or pushes the window wider. Neither is what the user asked for, and the window never shrinks back. The scenario panel is being put inside a QScrollArea so it no longer forces the window wider. That gives me a viewport width to compare against the content's minimum width.

My plan is to react to each dock's visibilityChanged. When a dock becomes visible and is not floating, I defer a check with QTimer::singleShot(0) so the layout has settled before I measure. FloatIfCramped looks at three things: whether the window grew beyond sizeWithoutSideDocks_, whether SendScrollBox's viewport is still at least as wide as SendRows[0]'s minimumSizeHint, and whether the dock's scroll viewport fits its content. If all three are fine, the dock stays docked. Otherwise it floats. I considered capping the dock's width, or setting a minimum width on the window. Capping only moves the squeeze to the panel. A minimum width is exactly the window growth I want to avoid. Floating is the one outcome that respects both the rows and the user's window size.

To know whether the window grew, I need the size the user gave it while nothing was docked beside the rows. I override resizeEvent to record sizeWithoutSideDocks_ only when SideDockShown() is false. I guard on Scenario being non-null because resize events can arrive during construction, before the panels exist. When I float a dock after the window grew, I restore that size. I only do this if no other side dock is still docked and the window is not maximized or full-screen, since resizing those would fight the window manager. I call layout()->activate() before the resize so the minimum size no longer includes the dock.

The floating window needs a sensible size and place. I take the dock's sizeHint, expanded to at least 360 wide, or the content's need plus 40 for the scroll bar, and 420 tall. I put it just right of the main window's frame, at the top of its geometry. If the screen's available geometry can't hold that rectangle, I move it left so its right edge sits at the screen's right edge or the window's right edge, whichever is further left. It then overlaps the window's right part instead of going off-screen. If the dock is already floating or hidden by the time the deferred check runs, I do nothing.

Alongside this, the core's listener gains listLarge. I show the size through MainStatusBar::ShowListLarge and reveal a Keep newest button. Its click asks for a count, default 100000, between 1 and kListMaxRange.high. It then calls core_.KeepNewest and shows the refusal text as an error if there is one. On success it hides the button and reports what is kept in the first panel. linkChanged already clears the first panel. Its comment should now cover a finished replay's verdict too, and it should call Captures->LinkChanged(), with a null guard because the listener may fire early.

For tests, I want to pin down a few things. At the default size, showing the scenario dock should end with it floating and the window back at its prior size. A wide window should keep the dock docked. The floating dock should be at least 360 by 420 and stay within the screen. The Keep newest button should stay hidden until listLarge fires and hide again after a successful keep.